Several navigation test files each carry their own copies of the same small helpers: reading the pending good/bad key clicks, collecting the navigation notes mailed, and fetching the last navigation error. The copies have already drifted in comments and in which ones each file has. They should live in one shared place so every nav test reads these things the same way.

This file defines Pending, Clicks, Notes and LastError locally, just above Names. Clicks polls SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD with a zero-tick L_SEMA_WaitTicks. Notes filters AlarmMail() down to CMD_ID_SET_ALARM at NAV_UI_ALARM priority. LastError wraps T_NAV_ALARM_pLastError and turns nullptr into "". The route, cursor and prompt test files hold near-identical copies, and not all of them carry all three. The shared test header already provides AlarmMail(), so I'm putting inline Clicks, Notes and LastError there. Pending becomes a lambda inside Clicks, so no stray free function leaks into every includer. The header then needs kernel/l_sema.h.

Every file must drop its local copies at the same time. Otherwise the file-local definitions probably sit next to the header's inline ones and make calls ambiguous or the build fail. The bodies stay the same, so the tests' expectations should not change. Running the existing nav tests unchanged is the check. Clicks still has the side effect of consuming the semaphores, as before.